A run that stops partway, whether cut short or out of time, cannot be picked up again from its journal. The run should be able to resume by writing on in the same journal. For that it needs to know how many sound rows the journal holds, the table of the last one, and the byte offset where they end. Getting this should not mean loading every row into memory, since a journal can be large.

Today the header declares JournalContents, which carries the header, rows, damage and end record, and readJournal fills it through walk. Neither records the byte offset where the last sound record ends. A resumed writer needs that offset to cut off a torn last line and append after it, and it needs the row count to number on. I'll add soundBytes to JournalContents and have walk set it from the offset it already tracks. I'll also declare a lighter result holding only the header, row count, last table, soundBytes and damage, with no rows, because building every row in memory just to count them is wasteful.

readJournalEnd should try a quick path first. It reads the header, then checks rows by checksum alone through a scan, and reads only the last row whole to get its table. If that path sees anything odd, it falls back to walk with keepValues false, so it refuses the same files readJournal refuses. Tests should pin down three things. A torn tail must be reported as incomplete damage, with soundBytes equal to the sound prefix. Appending there must give a file that reads whole. Damage in the middle must be found by the slow path, which reports the line number and the lines after it.